Choosing Control > Record Continuously to Disk in the live view opens a file dialog for the spool file. If the live view is closed or deleted while that dialog is up, or the application is quit from the control panel (which closes the live view first), the dialog probably stays up. A file chosen in it could then create a spool file and start continuous recording for a window that no longer exists. The dialog should end with the live view. No spool file should be made, continuous recording should not start, and nothing of the live view should be touched.

When the live view's FileContinuousData command runs, it puts up a modal QFileDialog for the spool file. The dialog likely runs its own event loop, so the live view can be closed, deleted, or shut down by Quit from the control panel while the command is still waiting on it. Once the dialog returns, the code that creates the file and switches the live data into spooling mode would then act on a window that may be gone. I want the dialog tied to the live view's lifetime, and I want the command to check that the window still exists after the dialog returns before it does anything.

This class of bug is easy to bring back later, so I'm writing a data-driven regression test with three ways the live view can go away: it is closed, it is deleted, or the control panel is closed. It uses the existing WindowGoes helper. When a QFileDialog appears, the helper grabs the active modal widget and makes the live view go away. Then, as a person who left the dialog up would, it selects a file under the records folder and queues an accept on the dialog, but only if the dialog is still visible. Queuing the accept lets the fallout land after the window is gone, which is the dangerous order.

After the command returns, the test checks several things. The helper acted and nothing lingered. No modal widget remains. The QPointer to the live view ends up null, which needs QTRY_VERIFY because deletion may be deferred. The spool file does not exist. The app's datamode is not spooling. The live data has no spoolTOS. Checking the file, the mode and the stream separately means the fix cannot just hide the dialog while still opening a stream behind it. The test needs the live window and record headers for cLiveWin and spoolTOS.

One edge case matters for Quit. Closing the control panel closes the live view first, so that path should pass through the same teardown. The test should confirm it rather than assume it.